The CSV files the command-line run writes (the results CSV, the events file and the day-stats file) always use a comma as the field separator and a dot for decimals. Users whose spreadsheets are set to a Russian locale cannot open them cleanly. Columns merge, or numbers come in as text. I want to be able to choose ; as the separator with `--csv-separator`. I also want `--csv-decimal-comma` to write numbers with the program's decimal separator, and it should require ;. The default output must stay exactly as it is today.

Today the CLI run writes three kinds of CSV. When a CSV file name is given, GetCsvText of the current result goes straight into ReplaceFileContents. RunTables streams the move table bytes into a TFileReplacement through a lambda. At the end it writes DayFiguresCsv of the collected day figures. None of these paths has a notion of format, so the output is fixed at comma plus dot. The options parsing will gain CsvSeparator and CsvDecimalComma on CliOptions. The run side has to honour them in all three places.

I'd rather not thread the separator into GetCsvText, TMoveTableWriter and DayFiguresCsv. Those are engine producers, and probably other callers use them as-is. Instead I'll describe the wanted output as a small TCsvFormat value (field separator and decimal character) with a Valid check. An InCsvFormat function then rewrites canonical comma/dot CSV text into that format. I expect it to live in a new engine csv_format header. Each writer in this file just wraps its text in InCsvFormat. The default format should leave the text unchanged, so default output stays the same. That still needs confirming against InCsvFormat itself.

The decimal character comes from RegionalFormats().DecimalSeparator, the same regional formats the run log already uses, when CsvDecimalComma is set. Otherwise it is '.'. The parser already refuses the decimal-comma flag unless the separator is ';'. Even so, the regional decimal separator could itself be ';', and then fields and numbers would be indistinguishable. So CsvFormatOf throws CliUsageError when the format is not Valid. I compute it at the top of CalculateAndReport, before the explain branch and before any file is opened. A bad combination then fails as a usage error and never leaves a half-written file.

RunTables now takes the format and keeps its own copy in format_. The moves lambda captures this and converts each chunk before writing. That works only if InCsvFormat can handle chunks the writer hands over, not just whole files. I need to check that TMoveTableWriter emits whole lines, or that conversion is per-character safe. A field split across chunks must not be misread, and a quoted field must not be split either. The member order matters too. format_ is declared before movesFile_ and moves_, so it is initialised by the time the lambda can run. The day-stats file and the main CSV get the same wrapping. The ordering comment about writing the CSV before the summary and report still holds.

Tests should pin down a few things. The default options produce byte-identical CSVs. With ';' only the separators change, and dotted numbers stay as they are. With ';' and decimal comma, numbers carry the regional separator in every one of the three files, events included, since that path goes through the streaming lambda. A regional decimal separator equal to the field separator should give the usage error. The options tests already cover parsing and the ';' requirement.